Reading a worksheet needs the whole part's text in memory before anything happens. For large sheets the full decompressed XML is held at once, and the parallel reading of the rows cannot start until the whole part has arrived. I want worksheets read as their bytes come out of the archive, in chunks split at any point, keeping only a bounded amount of text. The cells, rows, formulas and skipped-cell count must be exactly what a single pass over the whole part gives today. Odd parts must still read correctly, even if that means reading the part a second time.

Today `readWorksheet` takes the part as one `std::string`. It reads list validations from that text. If the text is larger than `kParallelSheetBytes` it asks `splittableSheetData` for the inner range of sheetData, then parses the rest of the document without that range. If the parsed worksheet then has no empty sheetData, the cut is dropped. Otherwise `readSheetDataText` converts the range in pieces on threads. When a piece fails to parse, the code parses the whole text again and falls back to `readSheetDataNode`. Each step assumes the complete text is already in hand, which is the cost I want to remove.

The fix I prefer is an overload that takes a source instead of a string. The source is a callable that pushes `std::string_view` chunks into a sink, and I feed those chunks to a `SheetDataStream` bound to the sheet and the shared strings. The stream cuts the sheet data into pieces at row boundaries, converts them on workers while later chunks arrive, stores them and drops them. `finish()` hands back the text it kept, an optional skipped count, and a flag saying whether the kept text is the whole part. The string overload becomes a thin wrapper that feeds its text as one chunk, so both entry points share one path.

I could keep the size threshold and `splittableSheetData`, or gather the chunks into a string and call the old code. Both need the whole part before work starts, which is exactly the problem. Dropping the threshold also means small parts go through the same stream. That is simpler and exercises the piecewise path more often. The price is that the source must be callable more than once.

A second read happens in two cases. In the first, the stream did not read the sheet data and did not keep the whole text, so I re-read the part into `text` and strip a UTF-8 BOM the way a direct read would. In the second, the stream read the sheet data in pieces, but after parsing, the worksheet's sheetData is missing or has children. That means the stream's sheetData was not the sheet's own. Then I clear `sh.cells` and `sh.rows`, reset the skipped count and the document, re-read, re-parse, and let `readSheetDataNode` handle it. Validations are still read from the remaining text before the in-place parse. This is correct only because validations never sit inside sheetData, so the text with sheetData removed still holds them. I also set the sheet's `holdsCells` flag from the local name of the root element, using `xmlpatch::rootElement` and `localName`, so prefixed roots like `x:worksheet` count.

The other steps stay as they are: formats, columns, merges, conditional formats and extras are still read from the parsed tree. Elsewhere the piece storage needs to work piece by piece rather than over a finished vector, probably as a small stateful class. Shared-formula anchors and the inferred previous row then carry across pieces, and members that appear before their anchor are resolved at the end. A piece also needs a mark for text that did not parse on its own.

Tests should read parts through chunks of many sizes, down to one byte, and with small piece limits. They should compare against reading sheetData in one piece, with and without a namespace prefix, and surface the first differing line of the dump. They should count how often the source is called, to confirm the part is read once in the normal case. They should also cover a document whose apparent sheetData is not the worksheet's own, where the result must still match a single pass.